Reading particles back from the device only ever starts at the first live particle. A caller with a small host buffer can't walk the whole pool in fixed-size chunks. Reads need to be able to start at a given live particle, so large pools can be copied out piece by piece.

Right now readParticles copies min(live, capacity) entries of e.pool.pos and e.pool.vel from index 0. It returns 0 when the engine isn't set up, the pool is empty, an output is null, capacity <= 0, or a copy fails. Nothing in the interface lets a caller skip ahead. I'll add readParticlesAt(first, ...) with the same checks. It also rejects first < 0 and first >= live. It copies min(live - first, capacity) entries, offsetting both device pointers by first. Having the existing function forward to it with 0 keeps one code path, so the old behaviour is unchanged. A stride or callback-based API would be more than chunked reading needs.

The header needs the declaration and a note on the new zero cases. Tests should check several things. Not-set-up returns 0. A full chunk at 0 copies everything asked for. A chunk cut at the tail returns fewer. first at live, first negative, and capacity 0 all return 0. Slots past the copied count stay untouched. A loop advancing first by the returned count covers every particle exactly once.